The test that checks long non-ASCII folder names are cut only between whole characters uses only two-byte letters. A break that splits a three- or four-byte character would go unnoticed. The test should cover letters of two, three and four bytes, so breaking stays correct for CJK and other scripts.

Today LinesBreakOnlyBetweenWholeCharacters builds a 40-letter folder name by cycling through "ö", "ł" and "ж", and all of them are two bytes in UTF-8. The line breaker could mishandle longer sequences, for example by assuming a fixed lead-byte length or by checking only for continuation bytes that follow a two-byte lead. Such a bug would still pass this test, because no three- or four-byte character ever lands on a break point. I want the name to mix all three widths.

I plan to put a small table of six letters in place of the nested ternary: two-byte "ö", "ж" and "ł", three-byte "王" and "明", and four-byte "𝒜". The loop cycles through it with i % 6. A table is clearer than growing the ternary and makes the widths easy to read. The rest of the test stays the same, including the doubled folder in the path and expectWholeCharacters stepping by SequenceAt. Each letter still counts as one column, so the column bound on the system box holds. I update the comment to name the byte widths. One thing still needs a look: whether the notice font renders "𝒜" and the CJK letters. The check only looks at byte boundaries, though, so that probably does not matter here.